Several source files no longer match the project's formatting style, so running the formatter over the tree churns unrelated lines. One example is the hand-aligned, column-packed `ModelNames` table in a test file. Another is an over-long return expression in `TextLetters`. Comment alignment in the model switches struct and some long calls and loops in the modem/DOS-mode tests also drift. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later diffs stay focused on real changes.

Today `ModelNames` is laid out by hand as a grid of several strings per line, padded with uneven spacing. The formatter does not preserve that layout. In `TextLetters` the string concatenation is split across two lines, although it probably fits within the configured line limit on one. In other files the trailing comments on the `TModelSwitches` booleans carry one space more of alignment than the formatter produces. Some long `make_unique`, `RunProcess` and `for` statements in the modem tests are also wrapped differently from how the formatter would wrap them. All of this is whitespace and line breaking only.

I take the formatter's output as it comes rather than protecting the table layout with formatting-off markers. With one entry per line, the array index of each model name is easier to match against the model numbering. Inserting a model later also touches a single line. I keep the contents exactly as they are: same strings, same order, the empty first entry, and the same letters in the `Cp(...)` argument. Those are non-ASCII characters, and I have to be careful the file encoding is not altered when the line is rejoined.

There is no behaviour to test. What matters is that the test suite still builds and passes unchanged. Re-running the formatter afterwards should then leave these files untouched. I should probably also look at whether other files in the tree still drift and handle them the same way.